Cancellation owns its eventfd as a raw int and closes it by hand in its destructor. Nearby code that waits on timerfds and pidfds also closes descriptors by hand on each exit path, which is easy to get wrong. Descriptor ownership should be automatic, so that every return and throw releases the descriptor without repeated cleanup code.

Cancellation stores eventFd_ as an int that starts at -1. The constructor fills it from eventfd(), and ~Cancellation() calls close() on it. In waitUntil on the boot clock, timer is also a raw int. Because of that, the timerfd_settime error path has to save errno, close the timer and then throw. The poll loop also tracks a cancelled flag and breaks out, so that one close() runs at the end. Each new early exit adds another place where the descriptor can leak.

I'm switching eventFd_ to the project's support::UniqueFd, included from support/UniqueFd.hpp. fd() returns eventFd_.get(), the constructor checks !eventFd_, and the destructor becomes defaulted. Once the timer is a UniqueFd as well, the loop can return directly. The errno juggling also goes away, since nothing calls close() before the throw. The pidfd in endRecordedBrowser gets the same treatment. The write() in cancel() needs .get(); callers of fd() do not. Tests should pin down that cancel() still wakes a poll on fd(), and that constructing and destroying many Cancellations does not accumulate open descriptors.